In the statistics view, turning to a tab for the first time stalls while its figures are worked out on the GUI thread, so each new tab hangs briefly. Once the user has left the first tab, the rest should be ready when they reach them. A view that is opened and closed again, or left on its first tab, should not work out anything it never shows.

Right now DrawShownTab works out a tab's figures only when that tab comes up. It calls page->Show with shown_, the user and record_, and each page computes inside Show: MonthlyActivity, OpponentTable, RatingHistory and so on, all on the GUI thread. I mean to split each costly page into a const Figures step and a Show step that is handed those figures. A worker can then compute the figures of the tabs still stale once the user first switches tabs, in the order they would be reached from the current one. Pages with cheap work, like openings and head-to-head, keep an empty Figures and ignore the argument.

Computing ahead as soon as the view opens would waste work for a view left on its first tab, so I start only from currentChanged, and only once. The worker reads shown_ and record_, so every path that changes them must stop it before the change: Refresh, ShowGames, ShowMessage, the opponent choice and MarkEveryTabStale. Take should fall back to computing in place when the figures aren't ready. Tests should check that figures computed ahead match ones computed in place, and that choosing a new opponent never draws stale figures.